The closest-vertex lookup on the vertex grid is slower than it should be on dense surfaces. Every vertex costs a compare-and-branch, and crowded cells are cut into sub-cells of only about ten vertices, so much of the time goes into checking sub-cell bounds rather than vertices. The lookup should get faster on crowded cells and still return exactly the same vertex as a brute-force search, ties included: the lowest index wins among equally near vertices, in the existing walk order. The tests should keep exercising the split-cell path under whatever cell sizing comes out of the tuning.

Today `find_closest_vertex` goes through `row.for_each_vertex`. For each vertex it computes the squared distance and branches on `s < best`, or on a tie decided by `best_place.is_after`. Crowded cells are split once they hold more than `most_whole` (64) vertices. `divisions_for` picks about sqrt(n / 32) slabs per axis, which gives sub-cells of some ten vertices. With cells that small, the per-sub-cell bound check outweighs the vertices saved, and the per-vertex branch stops the inner loop from running as a tight min-reduction.

I plan to have the grid hand out whole runs: contiguous index and position arrays for one sub-cell or one whole cell, in ascending index order. A `for_each_run` does this, with `scan_run` passing pointers and a count. The lookup then takes a branch-free min over the run, then rescans for the first position at that distance. Because the run is in ascending index order, the first match is the lowest index, which is the winner a scan in index order would pick. Only after that does it compare against `best`, using `is_after` for ties across runs.

I keep `for_each_vertex` as a thin wrapper over `for_each_run` so other callers are unaffected. With cheaper runs, larger sub-cells pay off, so I move to sqrt(n / 64) slabs and `most_whole` 128. The rescan relies on `squared_distance` giving bit-identical results on both passes, which it probably does for identical inputs. An empty run with `best` still infinite would let the rescan run past the end. I need to check whether `scan_parts` can ever emit a zero-length run, and skip empty runs if it can.

The dense test case had about 120 points per cell, which would no longer be split under the new threshold. I change it to 20..21 (about 350 per cell) with 16 lattice steps. It should still agree with brute force on ties, and the `split` flag should still hold.